When a WAV export is stopped early, the file's header still claims the full announced length. The same happens when a source delivers a different amount than it announced. Players then read past the end or reject the file. A stopped or short run should leave a valid, shorter WAV whose RIFF and data sizes match the bytes actually written.

Today TWaveOut::Prepare writes the header using input->Size(). Finish patches the fields at offsets 40 and 4 only when input->Size() is negative, that is, when the size was unknown, and it takes the value from input->Position(). So a run stopped partway, or a source that returns fewer or more bytes than it announced, keeps the header's original size. The existing test AStoppedRunKeepsTheHeaderOfTheKnownSize even pins the data field to 1 << 20 while the file is shorter. Position() is also the source's notion of progress, not what actually reached the file.

I'll record the size the header was written with and count the bytes each ProcessChunk writes. Finish then rewrites both fields whenever the count differs from the recorded size. That one condition covers the unknown size, since a negative size never equals the count, as well as early stops and mismatches. The RIFF field still saturates near 0xFFFFFFFF. The test should assert that the file is shorter, that the field at 40 equals the file size minus 44, and that the field at 4 equals the file size minus 8.